When several files are dropped on the window at once, nothing is taken, but nothing tells the user so. The drop seems to just vanish. It should say plainly in the status bar that only one file is taken at a time and none was taken. The file already open must stay in the path field. A dropped web address must still be reported as an incompatible file type.

Drops arrive through drag_data_received, which gets the toolkit's selection data and the file manager as user data. It reads the URI list from that data. When the list holds more than one entry, the handler probably just returns and takes nothing. The user sees no change and gets no reason why, which is the silent failure to fix. A non-local URI already seems to be rejected by writing "Type de fichier non compatible" into the path entry. That behaviour should stay as it is, so I leave that branch alone. The multi-file case gets its own message in the status bar, "Un seul fichier à la fois : aucun n'a été pris", and the path entry keeps whatever file is already open. I put the refusal in the bar rather than the entry, because overwriting the entry would lose the path of the open file.

The real drag gesture is covered by drop_test.sh, so the unit test calls the handler directly with a GtkSelectionData built by hand. It sets the "text/uri-list" target and the default display, and fills it with gtk_selection_data_set_uris. The test first opens a real file. It then drops two file URIs and checks both the exact bar text and that the entry still holds the opened path. Next it drops one http URI and checks the entry shows the incompatible-type message. It frees data.data at the end.